Every CLI test file that drives lumivex-cli against a throwaway machine carries its own copy of the same scaffolding. Each copy has an Outcome struct, a SetUp that creates a Win64 machine in a per-test temp directory, a TearDown that deletes it, and a run() helper that prepends --machine. The copies have started to drift, for example in how prompts are answered. I want one shared fixture behind all of these tests, with the per-file quirks kept intact.

In this writers test, MachineWriters sets up its own machine. SetUp names a directory "lumivex-writers-" plus the pid and test name, clears it, and asserts that Machine::create succeeds for Win64. run() builds a Console whose prompt always answers false, prepends "--machine dir_", and returns rc, out and err. The other test files repeat the same code with a different prefix and sometimes a different answer. RegCommandTest also records the questions it is asked in questions_ and takes answer as a parameter. I'll move the common part into a base class, CliMachineTest, in a shared header. It owns dir_, answer_ and probably questions_, plus run(), SetUp and a default TearDown. Outcome moves into the same namespace.

Here MachineWriters keeps its own TearDown. It has to clear the hive save hook and restore owner permissions before removing dir_, so it overrides the base teardown instead of chaining to it. SetUp and run() come from the base, and the prompt answer stays false. Fixtures with extra setup, such as the startup and uninstall ones, call the base SetUp and return early on HasFatalFailure. Fixtures that need a true answer set answer_ before the machine is used. Temp directory names probably lose their per-file prefixes, so the shared name must still include the pid and test name to avoid collisions. Tests to run: the concurrency tests unchanged, plus questions_ capture in the reg tests.